Global preferences get clobbered when several runs share the store. Setting one value writes back all of them, and stopping a run writes everything it loaded, so a change another process made in the meantime is lost. A damaged store is silently treated as empty. The run then falls back to the default data root, quietly working on the wrong data, and may later overwrite the damaged file with defaults. Many runs starting at once can also give up on the lock too early. Each change should touch only its own value. A damaged store should be reported and left alone, and temporary files left behind by killed writes should not pile up.

Right now every setter (PrefRootSet, PrefMessageLineLenSet, PrefMessageCharsetSet) calls save(true). That function runs domain.Update and inside it sets all three keys from the in-memory statics. Stop calls save(false) too whenever the prefs were started. Update rereads the store under the lock, so foreign keys survive. Our own three keys do not: whatever this run loaded at start gets written back on every set and again at stop. If another run changed the message charset while we were alive, our stop puts the old one back. That is the core bug.

The fix is to make save take a single key and value and have the Update lambda set only that entry. Each setter passes its own key with the value it just stored. The root path goes in as the tilde form it was given. The line length is saved after LineLenMakeValid, and the charset as its CSet string. Stop then has nothing to write, since every change was already saved when it was made, so it only clears sStarted. I considered the route the companion preferences code takes, tracking per-value changed flags and writing those at stop. Here the values are few and each setter already writes immediately, so saving at stop adds nothing but the chance of clobbering. Without the stop path there is no caller that wants a silent save. I'll drop the alert parameter and always alert on failure. A locked file maps to kOpOpen, ErrFileInvalidData to kOpRead, and everything else to kOpWrite.

In load, the result of domain.Read is ignored today, with a comment saying a damaged store reads as empty. That is dangerous for the root path. The default root would be used, the run would work on a different data tree without saying so, and in the old code Stop would then overwrite the damaged store with defaults. I'll check the error after Unlock and alert with kOpRead when alert is set. If no root override was given for the run, load returns false. If an override exists, the root is known, so I clear the domain so nothing half-read leaks through, and carry on with defaults for the rest. Either way the file itself is left untouched. With Stop no longer saving, nothing will write over it unless the user actually changes a value.

Two smaller needs. First, every run reads the store under the lock at start, and with many starting at once the last one can wait longer than the current kLockWait of 1000000. I'll raise it to 10000000 and note in a comment that a holder keeping the lock longer than that makes the run fail. Second, writes that were killed leave temporary files beside the store. Before locking, load will find the store's folder via PrefsDomain::FolderGet and, when that succeeds, call TextFile::TempSweep on it. I still need to confirm that TempSweep only removes leftovers and cannot remove a temp file that another live process is writing at that moment. Otherwise sweeping outside the lock would be a problem.

Callers of load should be checked to see how they handle the new false return on a damaged store without an override. Probably Start fails, and the run should stop rather than continue on defaults. Any other caller of save(bool) must move to the new signature.

Tests should pin down several things. Two processes setting different keys must each keep the other's value. A started-then-stopped run must leave the file byte-for-byte unchanged. A damaged store must make load fail without an override and leave the file unchanged. With an override, load succeeds with default line length and charset. Leftover temporary files in the folder are gone after load.